When help is requested from inside a modal dialog, the help window opens behind that dialog. Because the dialog blocks the main window, the user cannot reach, scroll or close the help. Help opened from a dialog should appear above that dialog and be usable while the dialog is up. When the dialog closes, the help should stay open, belonging to the main window again.

Right now OpenHelpWindow creates the THelpWindow once, parented to owner, and then calls show, raise and activateWindow. Its parent is always the owner. When a modal dialog is the active modal widget, a window of the owner is stacked under that dialog and is blocked by it, so raising it does nothing useful. My fix is to reparent the help window to QApplication::activeModalWidget() while that dialog is up. I would rather not give it its own top-level or a stays-on-top flag, because keeping it a child window preserves the owner relationship. Reparenting hides a window and can reset its geometry, so Attach has to save isVisible and geometry and restore both.

I need to watch for the dialog's Hide event with an event filter. On that event the window moves to the next modal dialog underneath, if there is one, or else back to owner_. Both references are QPointer so a deleted dialog or owner leaves no dangling pointer. Edge cases: the help window must never be its own modal, and the dialog that is closing may still report itself as the active modal, so both are excluded. A test should open help from a modal dialog and check that its parent is the dialog, then close the dialog and check the window is still visible and parented to the owner.